The line formatter's scratch buffer size goes by two names: a private alias in the formatting source carries the explanation of the bound, and the public constant in the header says something else. Callers also format into a LineBuffer only to take a view of it. I want one documented bound, explained where it is declared, so the size a caller must supply is clear and callers can format straight into a stack array.

Today the formatting source defines kMaxWritten as a plain copy of kCsvLineBufferBytes. Its comment is the only place that says why the size is what it is: twelve numbers of at most eleven characters, the temperature and the separators, written without a per-character check and then cut. LineWriter's comment, Temperature::FromRecord and FormatTimeLabel all refer to the alias. Meanwhile the header comment on kCsvLineBufferBytes only says the buffer holds at least that many bytes and that the line is at most LineBuffer::Capacity of them. So the one rule that matters to a caller of the char* overload of FormatCsvLine is documented in a file it never sees. I could keep the alias and add a cross-reference, but two names for one value invite drift. Instead I drop the alias, use kCsvLineBufferBytes directly at its three sites, and move the rationale onto the constant in the header, noting that output is cut to LineBuffer::Capacity.

With that bound public, Recording::AddSample can format into a kCsvLineBufferBytes stack array and build a string_view from the returned length. Then several files probably no longer need the LineBuffer include, though each still needs a check for other uses. A test should check that a Sample with the widest fields yields identical text through the LineBuffer, char* and std::string overloads. It should also check that the returned length never exceeds LineBuffer::Capacity.